Typing a birthday with separators, such as "15.03.1985", into the empty birthday field of the person dialog comes out wrong. Digits alone, "15031985", work. Examiners naturally type the dots, so both ways of typing should give 15 March 1985.

Today _BirthdayEdit::keyPressEvent only handles the unset state. A first digit sets kFirstShown and selects the day section, and then every key goes on to QDateEdit::keyPressEvent. Once two digits fill the day, QDateEdit moves to the month section by itself. The dot the examiner types next is then treated as a separator and moves focus again, so the month digits land in the year section. The fix is to remember, after handing a digit on, whether the current section changed. If it did and the next key is punctuation, I swallow that one key and clear the flag. A separator typed where no auto-advance happened still reaches QDateEdit, because the flag is only set when a digit actually moved the section. I keep the flag as a member, m_movedOn, in the header.

The test should run the same path with "15031985" and with "15.03.1985" as data rows. Both must store QDate(1985, 3, 15) and reload as "15.03.1985". The dialog should be shown so key handling behaves as it does in real use.